Two logging modules each open the log file themselves. Each picks the log folder, falling back to the executable's folder, and each truncates the file on its first line and appends after that, adding a CRLF to every line. The copies can drift apart. Both should share one way of locating and writing the log, and the output and error reporting should stay what they are today.

DebugLog works out its path in LogFilePath, which falls back from logFolder to files::ExecutableFolder and appends kLogFileName. It then opens an std::ofstream, truncating when LogLineCount is zero and appending otherwise. It increments LogLineCount before formatting "#%.5d | " plus the SJIS-converted, indented message and "\r\n". It throws EInOutError if the open fails and again if the write fails. The report module's WriteLogLine repeats the same open, truncate and CRLF logic, with its own prefix. I want the path choice and the line append in the files layer: files::LogFilePath(folder, name) and files::AppendLogLine(path, line, truncate). AppendLogLine returns a bool and supplies the CRLF itself. Both callers can then drop <fstream>.

I can no longer tell an open failure from a write failure, so I keep one message, "に書き込めません". The counter now moves only after a line is written. The format therefore uses LogLineCount + 1, which keeps the numbering, and a failed first write leaves the count at zero. That means the next attempt truncates again instead of appending to a file that was never started. The report module already numbers with reportNumber + 1, so it follows the same pattern. Tests should check that the first line truncates an existing file, that later lines append, and that every line ends in "\r\n" with the same prefixes as before. They should also check that an unwritable folder still raises EInOutError without advancing LogLineCount, and that an empty logFolder falls back to the executable folder.